A shared, multi-user world gets slow as players join. Every player is also an item, so listing what lies at a location or what a player carries costs more with each player added, and this happens all the time. Plain text descriptions with no blocks still go through full action handling before they are printed. Output can also be lost: the last lines of a session may not reach the player before the engine closes the connection. Listing should cost about the same no matter how many players there are. Items should keep the engine's order, and every line of output should arrive.

Right now getItemsHere and getItemsCarried go over every item from _main.getItems() and ask isItemHere or isItemCarried about each one. As I read it, that means one lookup from the root of the state for each item. In a shared world every player is an item, so the cost of each listing grows with the number of players, and these listings run all the time. The data I need is already grouped. The GLOBAL.ITEMS context holds each item's LOCATION, so one namesWhere call for the current location name gets all the names in a single pass. For carried items, the player's INVENTORY context holds the names whose value is true. I still need to check that this matches what isItemHere and isItemCarried decide in every case.

The output has to keep the engine's order, because callers and tests probably depend on it. So I won't return names in the order the context gives them. A small helper, itemsNamed, puts the names into a hash set, goes over _main.getItems() once, and keeps the items whose names are in the set and that a keep predicate accepts. getItemsHere uses that predicate to leave out the player's own item. I could have added a cache on each item instead, but then I would have to keep it up to date on every move, and that costs more than it saves. The edge cases need care. If there is no location, or GLOBAL.ITEMS is missing or is not a context, the result is empty. If the inventory is missing, there are no names, and with an empty set the helper returns before it loops at all. Any inventory value other than true is ignored.

For output, I flush _out in the Finish destructor, before _on_finished runs, and also just before removeAdventure, since the engine may close the connection there. Separately, print(Description) only needs executeAction when there are blocks. A plain description can print its text directly, or print nothing if it is silent. The header needs the declaration of itemsNamed. The engine's state-saving path is being changed at the same time so that it writes fewer snapshots.

Tests should check these things. Items here and carried items come back in engine order. The player's own item is not in the items here. Inventory entries that are not true are left out. A missing location gives an empty list. A plain description that is silent prints nothing. All output is flushed by the time the session ends.